Two desks can book the same place for overlapping days and both saves go through. The booking tab checks the period and then stores the reservation as two separate steps. A booking saved at another desk between the check and the insert is never seen, and the question "Valitulla aikavälillä on varaus" may not come up at all. The availability checks also rely only on what the reservation list query returns. Saving should never store a reservation over an existing one without asking first. The question should name the conflicting reservations: their number, customer and dates. If another desk is busy with the same place, the user should be told to try again shortly.

Today ButtonTallennaVarausClick calls CheckPeriod, asks with AskYesNo if that reports a collision, and then runs ReservationInsert through Sql->RunQuery on ZQueryTeevaraus. Between CheckPeriod and the insert, nothing stops another workstation from storing a reservation for the same place and days. The yes/no answer is therefore based on stale information. PlaceReservationsOn and PlaceReservationsInPeriod decide availability by whether ZQueryVaraukset is empty after a refresh with filters. That answer depends on what the list query happens to join and filter, not on the stored rows themselves.

The new reservation repository, Sql->Reservations(), is where every reservation write now goes. Its Insert holds the place's row while it checks the days and stores the reservation, so two desks take turns. I want the booking tab to hand it the whole reservation as a TNewReservation and let it do the check and the insert in one step. Keeping CheckPeriod in front would recreate the gap, so the save no longer calls it. A retry loop in the tab handles the question. Insert takes a list of collision ids the user has already accepted. If it returns no id, the new collisions go into a question. When the user says yes, those ids join the accepted list and the tab calls Insert again. If a third desk added something in the meantime, it shows up as a new, unaccepted collision and is asked about too. If the user says no, the tab returns without storing anything.

There are edge cases in the result. If Insert reports placeMissing, the place has been deleted, and the tab shows "Paikkaa ei löydy". A lock wait timeout arrives as EDatabaseError with code TReservations::LockWaitTimeout. That means another desk is holding the place, so the user gets a message to try again shortly. Any other database error is rethrown. Deadlocks are retried inside the repository, up to attempt 4, unless the call is already in a transaction. Before asking, the tab calls ShowAvailability(true) so the form reflects the collision.

The question itself comes from a new CollisionQuestion helper. It lists each reservation by number, customer name and dates in d.M.yyyy form. When the customer row is gone, Collisions returns an empty customer string, and the helper shows "(poistettu)" for it. The question keeps the existing opening and closing texts, so translations of those still apply. The reservation-number and "(poistettu)" texts need a look in the message table.

For the availability helpers, I keep the list refresh so the tab still shows the reservations. The return value also becomes true when Reservations().Collisions reports anything for that place and period. Collisions counts both ends of the period and ignores customer, category and type. So a reservation whose customer row is missing, and which a list join might drop, still counts as a collision. For a single day I pass the same date as both first and last.

A test should cover several cases. Two inserts for overlapping days on one place: the second returns collisions and no id. The same call with those ids accepted succeeds. A collision added after acceptance is reported again. A deleted customer still counts as a collision, and the question text shows "(poistettu)". A deleted place yields placeMissing. Adjacent periods that touch on an end day count as overlapping. The header declaration for CollisionQuestion also needs adding.